Two kinds of fallback value are written out by hand where they are used, and the settings code probably has its own. The board's display mode falls back to a button-face background and window-text font colour when no colour is set. The settings dialog falls back to 1 minute, 30 seconds and 10 seconds when a timer field cannot be read. If a default changes in one place, the others silently drift. Each default should come from one place tied to its setting. The small shared helpers for memo text, composition and edit fields should also be grouped and named in one consistent style.

Today `SetBoardMode` in display mode calls `colorOr(BackColor, clBtnFace)` and `colorOr(FontColor, clWindowText)`. The fallback colours are hard-coded at the call site. `TSetForm::BitBtn1Click` does the same for the timers: it passes the literals 1, 30 and 10 to `IntText::StrToIntDef` for `CloseLongTimeM`, `CloseLongTimeS` and `CloseShortTime`. These values are the settings' defaults, but nothing ties them to the settings. Whatever code fills `Settings` on first run probably names the same numbers again, so a change there would not reach these fallbacks.

I want one source for a setting's default, looked up by the setting itself. A small `SettingDefaults` header can offer `Color(&Settings::BackColor)` and `Number(&Settings::CloseLongTimeM)`. Keying on a member pointer keeps the call site readable. It also makes it impossible to ask for the default of a setting that does not exist. I could add named constants like a "default back colour" instead, but that creates another parallel list to keep in step. I will check that the place where settings are first filled uses the same table, so the defaults truly live in one spot.

The behaviour must stay the same. `colorOr` still falls back only when the stored colour is unset, and the defaults must give the same two colours as before. In the dialog, an empty or non-numeric field still falls back to the setting's default. The floor of 5 on the short time stays outside the lookup: `std::max(..., 5)` clamps whatever comes back. Only the fallback changes its source.

While I am here I will tidy the helper names, because the free functions read inconsistently. `MemoText(MainMemo)` is a function named like a type, next to `SetMemoText`, and `Composition::settleComposition` is lower-case while the other helpers are capitalised. I will put the memo helpers in a `MemoText` namespace as `Text` and `SetText`, and rename the composition helper to `SettleComposition`. `SetEditText` moves under `TypingLimit`, and `RepaintChildrenOnWindowSystemRequest` under `WaylandRepaint`. That touches every caller: the board load, follow and loss paths, the save, cancel and trash buttons, the draft and session-end code, close confirmation, the main form's first show, the settings dialog's edit fields, the prompter's `runBox`, and the integrity tests that read `MemoText(form.MainMemo)`. All of these are pure renames with the same arguments.

For tests, the integrity tests only need the new names, and their assertions on memo contents should pass unchanged. I would add a check that the values `SettingDefaults` gives for the three timers and two colours match what a fresh settings load produces. That pins the single-source promise. I would also check that an empty minutes or seconds field in the dialog still saves that default, and that a short time below 5 still saves 5.